Whether a node is a brace-less flow pair such as "[a: b]" is currently guessed from source offsets, in two places with two different rules. The guesses can disagree and can misjudge nodes. Both places should get one reliable answer that the parser decides.

Today the roundtrip code has an is_flow_pair that treats any non-empty mapping whose end_offset equals its span.offset as a flow pair. The attacher has its own version. It requires a flow-style mapping with exactly two children whose first child starts at the mapping's start. Both rules infer from positions what the parser already knows when it builds the node in TreeBuilder::pair_item. They also depend on span and end_offset staying as the parser left them. Any later change to those positions, or a node that matches by chance, would probably break the guess, and the two rules need not agree on the same node.

I'd rather record the fact at its source than tighten either heuristic. I'll give YamlNode a flow_pair flag, set it in pair_item, and make is_flow_pair an inline reader of the flag in the node header. Then I remove both old definitions and the declaration. copy_shallow must copy the flag, or copied nodes lose it. Tests should check that "[a: b]" is recognized, that "{a: b}" and block mappings are not, and that a shallow copy keeps the answer.